The package test fixture carries two small helpers, one that rewrites a descriptor word in the written table of contents and one that corrupts bytes of a stored stream in the data file. Each is used by a single test, which checks that streams which do not inflate to their recorded size fail to read. The helpers hide exactly what that test does to the package. A fatal assertion inside them also stops only the helper, not the test. The test should state its damage directly, read the table once, and stop at the first failed precondition.

Right now the fixture has `damageStoredBytes` and `patchDescriptor`. `damageStoredBytes` reads the `.mtc` image, opens a `SPackageTableView`, and finds the entry for a path. It then XORs every seventh byte of that entry's stored stream in the `.mdf`, starting at offset 2, with 0x5A. `patchDescriptor` reads the `.mtc` again and opens the view again. It locates the path with `relocTableFind`, writes a little-endian word at `relocTablePayloadOffset` plus `word * 4`, and writes the table back. `StreamsThatDoNotInflateToTheirSizeFailToRead` is the only caller I know of. Before removing the helpers I still need to grep the rest of the file and the other test sources to confirm nothing else uses them.

My main worry is the assertions. Both helpers are void member functions that use `ASSERT_EQ`, `ASSERT_GE` and `ASSERT_TRUE`. In gtest a fatal assertion only returns from the function it is in. If the table fails to open or an entry is missing, the helper quits quietly. The test then goes on to mount and read, and the failures it reports point away from the real cause. Moving the code into the test body makes those asserts abort the test itself. I would rather do that than add `HasFatalFailure` checks after each call, because that adds ceremony for two single-use helpers. Inlining also puts the whole corruption in the one place a reader needs it.

Inlined, the table only needs to be read and opened once. Corrupting `bad.txt` touches only the `.mdf`, so the `.mtc` is unchanged when I go on to patch `short.txt`. One `table` buffer and one `view` serve both steps. The view points into that vector, so I must not resize it. I only overwrite four bytes in place with `storeLe32`, and I do that after both lookups have run against the unmodified table. The `.mtc` is written back last, once the `.mdf` has already been saved. The loop must stay bounded by `bad.compressedSize` and offset from `bad.dataOffset`, so it never touches neighbouring entries in the data file.

Word 4 is the size field. Setting it to 4001 makes it one more than the 4000 bytes the stream inflates to. A comment should say so, since the name `patchDescriptor` used to carry that meaning. I will also keep a short comment on the byte-flipping block so the intent stays readable without a helper name.

The test expectations stay as they are. `archiveMount("ASPEC", 4, nullptr)` still returns 1, the damage does not stop the mount, and reading `short.txt` and `bad.txt` each gives "status 9". The test still pins down both failure modes: a stream that is damaged, and a stream that inflates cleanly but to a size different from the recorded one. What changes is that a broken precondition now fails the test at that point rather than later and less clearly.